The control thread's pipe reader recovers when its pipe is deleted or replaced while it waits for a writer, but only those two cases are checked. Two more are not: the pipe renamed away, and its whole folder renamed away and a new one made. It is also unchecked what happens when no inotify instance is left for the watch. In each case the reader should notice quickly, report the failed open, make the pipe again at its usual path without spinning, and accept commands again. Without that, the control channel can go silently deaf.

The existing fault test, PipeDeletedOrReplacedWhileTheControlThreadWaits, runs two cases chosen by a bool. Each case waits until the pipe exists and gives the thread 50 ms to block waiting for a writer. It then unlinks the pipe, and in the replace case puts a regular file at the same path. It expects a short burst of "Open nav ctl fifo file error\n" lines, at most 4. In the replace case the stranger's file must be left alone, and after that file is removed the pipe must come back as a FIFO and STP must stop navigation. A rename is a different event from an unlink. Moving the containing folder deletes nothing inside it, so a reader that only reacts to deletions in its folder could miss both.

I want the same loop to cover all four, so I replace the bool with an enum of delete, replace, rename and rename-folder and use a switch. The pipe-file rename moves it to the path plus ".moved". The folder rename moves the folder to the folder path plus ".moved" and makes a fresh folder with mode 0700. Otherwise the pipe could not be made again at its path and the check would fail for the wrong reason. The existing expectations stay as they are: the wait on the budget, the bounded error count, and the stat of the path. Only the regular-file check moves under the replace case. Cleanup must not leak into later cases. It unlinks the renamed pipe, the pipe inside the moved folder (navCtrlPipe), and then removes the moved folder. These calls may fail harmlessly when a case did not create those paths. I pull the folder computation and the FIFO check into two small helpers, pipe_folder and pipe_is_fifo, because the new test needs pipe_is_fifo too.

The harder case is the fallback when the watch cannot be set up. The production side probably needs a polling path here. The test reads that it logs once that the fifo cannot be watched and then checks the path every 1000 ms, so deletions are still noticed. To force the case, I write a small RAII class that calls inotify_init1 until it fails. It records whether the failure was EMFILE and closes everything in its destructor. If the limit cannot be reached, the test skips rather than passing vacuously. One caution: EMFILE is also what a process gets when it runs out of file descriptors. If that limit comes first, the reader's own open of the fifo would fail too, so the per-user instance limit probably needs to be the one that bites. That is worth a look on the test machines.

Under exhaustion the test starts control and waits for "access or mkfifo nav ctl success\n". It then gives the reader 100 ms, unlinks the pipe, and expects the open error within 3000 ms, which allows for a poll interval plus slack. The pipe must come back as a FIFO.

It then sleeps 1500 ms, long enough for a poll to have happened at least once. The budget must show the thread idle, within 10, so the polling is not a busy loop. The "cannot be watched" line must appear exactly once, not once per attempt.

Finally I release the instances by resetting the std::optional before sending STP. Commands must work once resources return, whether or not the reader goes back to a real watch. The elapsed-time bound at the end of the existing test stays under 6 seconds, with the two extra cases inside it.